Copying a schedule database that is in WAL mode is not covered, and it can go wrong. While a writer has the source open, its newest rows may exist only in the -wal file. A backup must contain those rows. It must also leave no -wal, -shm, journal or temporary files beside the copy. The quick check that may run on the copy must not leave such files either. Stray files confuse users and later copies.

The copy tests cover plain schedules and several kinds of target. None uses a source in WAL mode. LeftOvers only matches "*.tmp" and "*-journal", so a temporary file named like "x.tmp-something" would not count as left over. In WAL mode, rows written by an open connection stay in the -wal file until a checkpoint. A byte-level copy of the main file alone would miss them. A read-only SQLite connection to a WAL-mode file can also leave -wal and -shm behind. The threaded quick check opens files read-only, so it would do exactly that.

I'll teach QuickCheckPassesOnThreads to read the 100-byte header and return false unless bytes 18 and 19 are both 1, the legacy rollback format. That covers WAL files, which have 2 there. It also covers short or unreadable files, which the function cannot judge. The caller then runs the whole-file pragma, as it already does for auto-vacuum files. Making the threaded path handle WAL is the other option, but it is more work for an uncommon case. The quick-check tests get a Kind enum with a WAL case that the pragma passes and the threads do not. Their helper connections become read-write so they leave nothing behind themselves. In this file I'll widen LeftOvers to "*.tmp-*". I'll add a test that turns on WAL, inserts a row while the writer stays open, and asserts the -wal file exists. It then copies with the check on, and expects the same jobs, including the row from the log, with only the copy in the Backup folder.